The conversion from a UTF-8 string to a std::filesystem::path is written out separately in more than one place: the persistence code and the dependency downloader. Each copy can drift on its own. We want one shared conversion that every caller uses, so UTF-8 paths behave the same way everywhere.

Right now the persistence code has its own to_path helper in an anonymous namespace. It builds a path from a std::u8string made out of the string's bytes. The dependency downloader has a helper named utf8_path that does the same thing from a string_view. Both exist so that non-ASCII folder names reach the filesystem as UTF-8 and are not read in the platform's narrow encoding. Having two copies means a fix to one, for example for Windows, could easily miss the other. I will move the conversion into a single platform header, utf8_path.h, exposing path_from_utf8. I will delete both local helpers and call path_from_utf8 in load, save and download_dependencies. The shared function should take a string_view, because the downloader passes the result of trim and persistence passes a std::string.

Nothing changes in behavior. The empty-path_ early returns stay before the conversion. A small test should pin down the shared function: a path with multibyte characters should round-trip through u8string unchanged, and an empty input should give an empty path.